The application log records the user's devices, actions and errors, but today the log folder and its files are created with whatever permissions the process default gives. Other accounts on the machine may be able to read them, and rotated files too. The folder and every log file, rotated ones included, should be readable by their owner only, even when the folder already exists with looser rights. Qt's own warnings and the audio library's error reports should also reach the log file, tagged with their source, so that problems can be diagnosed from the file alone.

The logging tests already check the line layout and that lines written from many threads all arrive intact. Nothing yet checks who may read the log, or whether messages from outside our own logging calls ever reach it. The log holds personal detail, so its folder should end up at 0700 and every file at 0600. That includes files produced by rotation, which the sink creates on its own and which probably do not inherit anything we set on the first file. I still need to look at how the initialisation in the spdlog wrapper creates the folder and the sink, and whether the rotating sink lets me set the mode or whether I must tighten the mode after each file is opened.

The test has to prove the tightening, not just the default. I will create the folder myself with looser rights: owner rwx plus read and execute for others. Then I initialise the log there through InitSpdLogW with "AppLog.log", write 600 lines of 10,000 characters each (about 6 MB, enough to pass one rotation), and stat the folder, the live file and "AppLog.1.log" directly. Comparing the raw mode bits against 0700 and 0600 is stricter than QFile::permissions, which mixes in owner and user views. Because initialisation is global, the test must point the log back at m_folder at the end, or the later tests would read the wrong file.

The second need is routing. Qt warnings and categorised messages, and the zaudio error callback, probably go to stderr or nowhere today. I want AppManager::installMessageHandler to send Qt messages into the log, with a warning landing at error level, tagged "[Qt]" when there is no real category and with the category name, such as "qt.qpa.test", when there is one. I want AudioError::report to write a "[zaudio]" line that carries the reported line number. Reusing the existing log functions keeps one format and one file. A parallel writer would break the layout the other tests match against kLine.

The test declares its own logging category and issues a formatted qWarning and a qCWarning. It calls AudioError::report with zaudio::ErrFileNotFound and 1234, then reads the file. It should pin down the "[error] " level marker, the "[Qt] a warning of Qt's 42" text with its formatting applied, the "[qt.qpa.test] a platform note" tag, and the start of the zaudio line, "[zaudio] line __1234__: zaudio error! (". The rest of that line depends on the library's wording, so I leave it out. On failure the message should show the tail of the log, so a missing line is easy to see.